In CDialogBase::CreateFromTemplate, the signature and the lookup of the first control are wrapped in a way that no longer matches how the rest of the code is formatted, probably because the line-length limit changed. Reflow these lines to the current style so the file passes the formatter check cleanly. Behaviour must not change.

The function loads a dialog template, creates a CDialogHost, and then finds the first control. It does that by taking the id of the front entry in dialog->controls, or 0 when the list is empty, and passing it to m_host->Control. The handle of that control goes into WM_INITDIALOG as the WPARAM. None of that logic is wrong. The only problem is layout: the parameter list is split after the unnamed HWND, and the call to Control breaks inside its parentheses. The width the project now uses probably fits the whole signature on one line. For the initializer, it prefers a break after the equals sign.

I keep the tokens exactly as they are and only move line breaks. The empty-controls fallback, the unnamed parameter and the Dispatch call stay as they are. A formatter run over the file will likely reflow other places the same way, so I should check the whole file and not only this function. No new test is needed. The existing dialog-creation tests should still pass without changes, because the compiled code is the same.